Two runtime gaps need closing. An exception that escapes a job on the thread pool currently takes down the worker and the process. Instead it should be logged, and the worker should carry on. Callers also need a way to queue background jobs that run strictly one after another, in submission order, without blocking the caller. Some work, such as talking to a shared display connection, must not run concurrently or out of order.

Right now `ThreadPool::worker` pops a job and calls it bare. A throw from any job unwinds out of the worker loop and probably ends in std::terminate, so one bad job kills everything. I'll wrap the call and log through `log::error_line`. I need a `std::exception` branch so `what()` makes it into the message, plus a catch-all for anything else. The pool itself doesn't change: it still pops under its lock and runs outside it.

For ordered work I could use a dedicated single-thread pool, but that costs a permanent thread. I'd rather keep a deque under its own mutex with a running flag. `spawn_in_order` enqueues the job. Only if nothing is draining does it set the flag and post a drain loop to `m_blocking`. So the job never runs on the caller's thread. The loop clears the flag under the same lock where it finds the queue empty, which means a job pushed concurrently is never stranded. Jobs run outside the lock, so a job may enqueue more ordered work. A throw inside the drain loop is caught by the worker's new handler, but the flag would stay set, which needs a look. The header needs the new members. Tests should check FIFO order, no overlap, the job never running on the caller's thread, and a throwing job not killing the pool.